Household data is split: the family-grid reads sit in one data header, while adding or removing a family connection lives separately under the member screen. I want all household connection code in one clearly named data module, so reports and the member screen share one place.

The family test includes data/Family.h and builds its data in an anonymous-namespace fixture struct called Households. In that fixture, head Hal lists Amy, Bea and Cal plus a deleted Dee, and Ivy lists Amy. The rows test checks familyRows output for a person, either as head or as relative. The header is moving to data/Households.h, and it gains a pw::Households namespace holding setConnection and removeConnection. A fixture type with that same name would probably make name lookup ambiguous wherever both are visible, or at least confusing to read. So I rename the fixture to Church and update the one place that builds it. I prefer this to picking a different namespace name, because the name matches the domain the panel and reports now use.

Nothing the test asserts changes: it still exercises familyRows only. Other places also need updating. The report sheet include and FamilyPanel must switch to the new header and to the namespaced calls in place of setFamilyConnection and removeFamilyConnection. A later test could also pin down two behaviours. First, setConnection on an already-connected pair should leave exactly one row, with the new relationship. Second, removeConnection should return the number of rows it deleted.